Completing a cash sale on the payment page does not work yet. The program's step that builds the order record throws, and the receipt step does nothing. A sale should be stored once, numbered, printed to the saved receipt printer, and then uploaded.

Right now PaymentSaleSteps::program() wires placeholders. buildOrder throws a logic_error saying the order record cannot be built yet, so _paySimple catches it, clears completing and leaves the page open. printReceipt just co_returns. The bloc's own storeOrder adds the order, then puts it again with its key and deletes it on failure. That is two writes, and the header comment already frames the steps around an order helper and a receipt printer. I'll point buildOrder at PaymentHelper::getOrder and printReceipt at PrintingMethods::printSellReceipt. The payment-helper and printing headers replace the <stdexcept> include.

Storing moves into PaymentHelper::addToOrders. It should do one write with the record already holding its key, and a failed write should store nothing. So storeOrder and its NuskBoxes use go from the bloc. PaymentState gains getOrderItems, one line per basket entry, which getOrder probably uses. programUpload should spawn OrdersUseCase::sendUnsentOrders. A page test should pin down a few things. With the PDF queue saved as the printer, a 50 000 cash payment on a 30 000 basket with Enter pressed twice should finish with true. It should pop back to one route and leave exactly one stored, numbered order.